Each candidate in the decode-ahead chunks gets its object allocated on its own, lazily, when a thread first decodes it. With many candidates that means many small heap allocations, and one failed allocation is not handled. Allocation should be cheaper, and a failure should leave the chunk to the mapping.

Today each `Item` owns a `std::unique_ptr<native::DwgObject>`. `decode_chunk` calls `make_unique` for it the first time the thread reaches the item, so that the object comes from that thread's heap, the same heap as the lists it decodes. That is one allocation per candidate. The function is `noexcept`, so a `bad_alloc` there would terminate. I want one array of `kChunk` objects per `Piece`, made at once by the first thread that works in the piece, still from its own heap. Each item then points into that array through a plain pointer.

The reset path still destroys and reconstructs in place, now through the raw pointer. Allocation goes inside a try block. If it fails, I return and the mapping decodes the chunk itself. The items' pointers are set only after the array exists, so a nullptr check on `piece.objects` guards the whole setup. Tests should check that reused items come back fresh, and that a failed allocation leaves every item not ready.